Word counts treat inflected forms as separate words. Users want an optional lemma list, so that each form is counted under its headword, and optionally a tally of which forms actually occurred. Without a list, runs must behave and perform exactly as they do now.

CutterSetup describes how a document run is cut into words: language, rules, the toUtf8 conversion and the words-in-a-row settings. Plain() decides whether the alphabet's own tokenizer serves the run or whether a cutter that hands each word on is used. Nothing in the setup can say that a form should be counted as its headword, so there is nowhere to attach a lemma list. I plan to add two pointers to the setup, both defaulting to null: a const LemmaMap for lookup and a mutable FormTally that records the forms met. Only forward declarations go in the header.

I could teach the plain tokenizer to look words up, but that puts a lookup on the fast path that every run takes. I prefer to make Plain() false whenever lemmas is set. A lemma run then goes the way toUtf8 and rule runs already go, where each word passes through the cutter. Runs with no list stay plain.

Elsewhere, the cutter's word path has to look each word up and bump the tally, and that tally work probably needs a null check, since formTally may be null even when lemmas is set. Tests should pin down that lemmas being set makes Plain() false and forms count under their headwords. They should also check that a null tally is tolerated, and that a run with no list keeps its plain counts.